Tests that poll for a condition through `TestDesktop::waitUntil` can miss state that only arrives through X events, such as which window is now active. Such a wait can time out, or pass only by chance. The helper should wait in a way that lets every pending event reach its handlers before the condition is checked again.

Right now `waitUntil` checks the condition and, while it is false and the deadline has not passed, calls `QTest::qWait(10)`. `qWait` processes a round of events, sleeps, and repeats, so the event loop itself never blocks. Events that the X connection reads off the socket while waiting for a reply are probably held in a queue that is drained only when the loop is about to block. By then the socket is no longer readable, so nothing wakes a notifier for them. With `qWait` those events can sit unhandled, and this matters now that the window code learns the active window from `_NET_ACTIVE_WINDOW` property events. The focus test will wait for `focusedWindow() == a` inside `waitUntil` instead of comparing afterwards, so that condition has to become reachable.

Calling `processEvents` in a loop would have the same flaw. Having the test call into the connection's dispatch directly would tie the helper to one backend. Instead, each round runs a local `QEventLoop` that a 10 ms single-shot timer quits, so the dispatcher genuinely blocks. The timer is parented to the loop so it cannot fire later, and the deadline is still checked between rounds. This needs the `QEventLoop` and `QTimer` includes. The updated focus test pins the behaviour down: after focusing `a`, it must see both the stacking order and `focusedWindow()` settle on `a`.